Today the join always takes each input file whole. Users want to keep only part of a file, cutting off an unwanted start or end, and have the join use just that part. For each trimmed row the conversion step has to tell the encoder where to start and how long to keep. Rows that are not trimmed must convert exactly as they do now, so nothing already working changes.

Right now ConversionCommandLine builds one fixed line for every row: the quoted input, `-o` with the quoted intermediate, then `-oac mp3lame -ovc lavc -ofps 30 -vf scale=` and the size. It has no idea of a trim. I'll give it an optional TaskTrim that defaults to nothing, so existing callers keep getting the same line. When a trim is set, it appends `-ss <from> -endpos <kept length>` after the scale option, each written in seconds with three decimals. The encoder's `-endpos` counts a duration from the seek point, not an end time, so the value must be the trim's Seconds() and not its `to`. This same line also serves as the kept-file recipe in RestoreKept. Because the trim is part of that line, a cut conversion can never be reused for a different cut.

The test needs to pin down four things. The untrimmed line stays unchanged. The trimmed options come after the options an untrimmed row has. The length written is to minus from, so {2, 9.5} gives `-endpos 7.500`. Fixed three-decimal formatting covers the remaining cases: a from of 0 still appears as `-ss 0.000`, a repeating fraction like 1/3 rounds to 0.333, and large start times stay plain decimals rather than switching to exponent form. The 3723.04 to 3725 case checks that: it must give `-ss 3723.040` and `-endpos 1.960`.